The main-window tests drive menu commands by raw numeric ids such as 32777. They also include the settings store from the command-line front end's folder, even though the desktop program uses it too. Tests should name commands by their shared symbolic ids so they keep passing when ids are renumbered or moved. The shared settings store should come from a location that belongs to neither front end.

This test fixture adds addresses to the document and then calls m_pFrame->OnCommand(32777) to refresh the IP list. The bare number only works as long as the frame keeps that id. The frame's commands are moving into a single table keyed by constants in FrameTexts, and the list bar's ids are being checked against those same constants. A hard-coded literal here would drift silently. So I'll include ui/frame/FrameTexts.h and use FrameTexts::kCmdRefreshIPList. I won't copy the number into a local constant, which would only move the duplication.

The settings store header is being relocated from cli/ to qt/, because both the CLI and the desktop app use it. The include here has to follow, and it slots into alphabetical order after core/NetloreDoc.h. What a test should pin down is unchanged: after the refresh the list shows the added rows, and the chosen rows end up selected. The other tests that used literal ids, such as 32852 and 57600, are getting the same treatment.